The command-line decoder prints its own text report of a decoded recording. It holds private copies of the captions for tone length, Normal/Langton, evaluator and switch mode, and builds the lines itself. Other front ends, such as the web build, are gaining decode and option-group support, and the same report text should not be kept in several places. The CLI's decode output should come from one shared source, so every front end shows the same wording and the same option captions. The printed report itself should stay as it is.

Right now `runDecode` writes `report(decoded)` to standard output. `report` lives in the anonymous namespace of this file. It lists the programming lines from `progListingLines(d.tones)`. It then names the tone system through `toneSystemCaption`. Tone length, mode, evaluator and switch mode come from four local `constexpr` arrays, indexed by the 1-based setting minus one through `.at()`. Next come the call addresses with their check marks, and the measured tone length, tone pause and block pause, rounded with the local `ms` helper. The notes follow as "Hinweis:" lines. Those arrays repeat captions that the rest of the project now keeps in one option-group table. The argument parser and the web bindings already read from that table, and the web binding is probably going to want the same decode text.

I'll move the report building into a shared core unit, `DecodeReport.h`, exposed as `decodeReport`. The CLI file then drops `report`, `ms` and the four caption arrays, and calls `decodeReport(decoded)` in their place. The write to stdout keeps its "Standardausgabe" label. I could have pointed the local code at the option groups and kept it here, but then a second front end would copy the formatting again. The shared function is where I'd expect it to read captions from the option-group table rather than keep its own arrays. I still need to check that its captions match the old strings exactly, for example "40 ms", "Langton", "Ein + Mithören". I also need to check that the UTF-8 umlauts survive as before.

Edge cases to keep: an out-of-range setting used to throw from `.at()`. I should see what the shared code does there rather than assume. Rounding should stay `lround`. Any now-unused includes in this file still need a look. A test should decode a known recording and compare the full stdout text with what the old report printed. That covers the listing, every settings line, the address check marks, the measured times and the notes.